When a cell in the string grid is still being edited, its typed text only counts once focus leaves the cell. Any action that reads the grid before that misses the last edit. Code using the grid needs a way to take over that pending text on demand, just as leaving the cell would.

The grid is probably a QTableView or QTableWidget subclass. It relies on Qt's default flow: the delegate's editor only writes back through commitData when it loses focus or is closed. If the caller saves or reads the data from a toolbar action or a shortcut, focus may never leave the editor, so the model still holds the old value. I want a public method callers can invoke before reading. Only when state() is EditingState does it find the open editor, commit it and close it with NoHint. That way nothing moves to another cell, which is what a plain focus change or setCurrentIndex would risk.

Finding the editor is the delicate part. viewport()->focusWidget() is my first try. If that returns nothing or only the viewport, I fall back to QApplication::focusWidget(). Whichever I get, I must check that it really lives under the viewport, or I could commit a foreign widget. The header needs the declaration with a comment.

A test should open an editor, type text, call the method, and check two things: the model has the new text, and the view is no longer editing. Calling it while nothing is being edited should do nothing.